The match's rules of movement cannot be used without playing them out on the live match. A step or push moves the real units, starts their slides and plays sounds all at once. A computer opponent, or any harness measuring one, therefore cannot try a move on a copy of the board and look at the result. We want those rules to work on a plain snapshot of the board, so a planner can look ahead. The match as played must stay the same: its moves, sounds, slides, goals, ball placement and random draws.

Today GameTitle::TryStep is the whole rule of movement. It recurses through the line of units in front. It is steered by four flags: mayPush, forced, ownStep and pushSound. When a stuck line begins with a ball and this is the player's own step, it swaps the player with the ball. It writes column, row, slide and busy straight into the Unit and calls PlayEffect for step, push and swap. FindUnitAt, CollectTeam and the ball-row tables used by RespawnBall all read match.units directly. The ball's goal rule is a free BallStep that dynamic_casts a GameState to reach the match. None of this can run on a board the match does not own, and every call has side effects. That is why a planner cannot use it.

I could add one more flag to TryStep for a dry run. But the flags already interact in ways that are hard to read, and the planner would still need a GameTitle with units to work on. Instead I will have the board rules work on a small value type. CurrentBoard builds a Board of Pieces in ascending id order, as the units map iterates. That keeps the old "first solid unit in ascending id order" meaning of FindUnitAt. The rules (StepForward, TurnPiece, CollectTeammates, CollectBallCells, IsGoalRow) change only that Board. They report a MoveOutcome listing the pieces that moved, the direction each moved in, and the cues to sound.

This file then becomes the layer that applies an outcome. ApplyMoves copies each moved piece's cell back to its unit. It gives the unit a slide from its old cell in the moved direction and the same busy time of the longer slide plus RestAfterMove, and it plays the cues panned to their columns. Both the swap and the push come out of the same outcome, so the flags go away. TurnPlayer reads the new facing from the board, keeps TurnBusy and the spent move, and sounds the turn through its cue. Sounds now go through PlaySound with CueVolume and CueSend. I still need to check that this matches what PlayEffect did, and these constants have to move into the header so that both places share them.

The ball's rule becomes a StepUnit override on GameTitle that returns early for anything but a ball. That removes the dynamic_cast. Whatever registered BallStep with the unit types needs a look. The header loses TryStep and FindUnitAt and gains CurrentBoard and StepUnit. ApplyMoves looks units up by id and dereferences the result of units.find without a check, which relies on every piece coming from CurrentBoard taken just before. CurrentBoard stops at MaxPieces. More units than cells cannot stand on the board anyway, but the cutoff is worth noting.

Random draws have to stay the same, because seeded matches must replay identically. Teammate selection still calls Rand once over the team's members in id order, skipping the excepted id. RespawnBall still calls Rand once over the free cells. The old code preferred the middle two rows and fell back to the outer pair. CollectBallCells has to keep that order and that preference, or the placement will drift.

Tests should set up boards from rows. They should pin down a line pushed on from its far end, a stuck line that blocks, a swap with an unpushable ball on the player's own step, a step off the edge that moves nothing, and the scoring rows. They should also check that turning wraps through the four facings and that the planner's thinking on board copies leaves the match's Rand sequence untouched.